An unreadable download manifest, one that is truncated or malformed, needs defined handling in the auto-update steps. Today it is covered only when it is absent or lists nothing. A corrupt one should end as nothing pending and start the console. The file should stay untouched for someone to inspect, and one notice should be issued. A broken manifest must never block the console or be silently discarded.

The steps test now covers two "nothing to install" cases. In the first there is no download manifest, and RunSteps returns NothingPending. In the second the manifest is flagged but lists nothing. There the flag is reset to "False", the console starts, and no notice is issued. A manifest that cannot be parsed at all, such as "<KyVersion><DownloadFlag>True" with nothing closing it, is a third case with no expectation pinned. I want it treated like the others, with a different cleanup. Clearing the flag on an empty listing is fine, because a retry cannot mend it. But rewriting or deleting an unreadable file destroys the evidence. Leaving it in place means each run probably reports it again, and that is acceptable.

The test is renamed NothingToInstallStartsTheConsoleAtOnce because it now covers more than the original "nothing pending" cases. The new check writes the truncated text and expects NothingPending. It also expects the file contents to be byte-for-byte unchanged, exactly one notice, and a third console start. The step code itself probably needs a look to make sure a parse failure reaches this path rather than an error result.